Several end-to-end and platform tests each carry their own private copy of an X keyboard: a second X client that types through XTEST. The copies have drifted apart. One presses bare keys, one holds modifiers around a key and types digit strings, and one presses chords, grabs keys and inspects the modifier map. The console key-navigation test should use one keyboard helper shared by all of these tests, so that a fix to how keys are faked or synced lands everywhere. Its behaviour must stay the same: Tab, Space, Enter and Down reach the console, and the test skips when no XTEST keyboard is available.

Today the console key test defines a Keyboard class in an anonymous namespace. It opens its own xcb connection and allocates key symbols. ok() reports only whether that allocation succeeded. press(sym) looks up the first keycode for the keysym, falls back to 0 if none is found, fakes a press and a release, forces a round trip with get_input_focus, and then waits 40 ms with QTest::qWait. The keys end-to-end test and the hotkeys test each hold a near copy of this class, extended with the extra operations they need. Three copies of the same xcb plumbing is the problem.

I'll delete the local class and the direct xcb, xcb_keysyms and xtest includes, include tests/support/keyboard/XKeyboard.h, and switch the member and the make_unique call to test::XKeyboard. This file still declares its TAB, SPACE, RETURN and DOWN constants as xcb_keysym_t. That only compiles if the shared header exposes the xcb types itself, so I need to check it does. I'm not adding a thin local wrapper around the shared class, because the point is to have exactly one place that talks to XTEST.

The shared class has to be a superset of all three copies. Here that means ok() and press(sym) called with no held keys. The keys test also needs press with held modifiers and type(); the hotkeys test needs chord, grab, ungrab, code and setsModifier, plus the root of the chosen screen. The detail I most need to confirm is the 40 ms wait after press. The console test relies on it so that focus moves and menus open before the next key arrives. The hotkeys chord never waited, so the shared helper probably keeps the wait in press only. A keysym with no keycode still sends keycode 0 in the old code. I'll keep that behaviour rather than fix it as a side effect here.

The console tests themselves are the check. Tabbing to answer, hold and hang-up, picking a state from the menu, and the requests seen at the simulator should all pass unchanged. When no X server or XTEST is available, the test should still skip with "no X keyboard through XTEST" instead of failing.